Getting a plain source-to-destination copy on the GPU means building a generic kernel and spelling the pass shader's function name as a string. The unary kernel, FastBlur and the blur benchmark all do this. A misspelled name only fails at run time. Copies should be expressed by kind, not by function name.

Today UnaryKernel derives from Kernel and passes "kernel_morvalen_pass" to it. That way keep_unfiltered_channels can call the base process to copy the whole source into the destination when a channel has no weights. FastBlur's copy lambda takes a raw name, either "kernel_morvalen_pass" or "kernel_bilinear", and the benchmark builds its pass the same way. I'll derive UnaryKernel from a dedicated pass kernel. Its constructor no longer takes a function name. The forwarding in process, set_source and set_destination, and the unfiltered copy, all call the new base instead. The header include and comment change to match.

FastBlur's lambda becomes a bool choosing between bilinear resampling and the pass. I must keep the thresholds exact: above 2 on the way down, 2 or more on the way up. The benchmark calls the constructor without a library path, so that argument probably defaults.

Tests should check that an unfiltered channel still equals the source and that a zero-radius FastBlur copies exactly. They should also check the downscale path choices at 2.